When a sync run needs to create a folder on the destination side but something has taken that name since the scan found it free, the folder is quietly left uncreated. Nothing is reported, and the error count does not change. The run should instead say that it can't create the folder because the place changed since the scan, count it as an error, leave the intruding item alone, and let the next run decide.

Today `Executor::CreateFolder` returns false right away when `destExists` is set. The other cases in this test, such as a file edited in B during the run, produce the "It changed since the scan: the next run will decide." message and raise `gGlobalError`. A folder whose name gets taken after the scan is the only one of these races that gives neither. I plan to follow the same pattern: in that branch, call `Report` with "Can't create the folder", the quoted path, and the same "changed since the scan" text, and still return false. Whatever now sits at that name stays untouched. The folder's copy, including its contents, waits for the next run. I'm not going to replace the intruder or write the contents somewhere else, because it belongs to nobody in this run's plan. I'm assuming `Report` is what increments `gGlobalError`, as the other messages seem to do, but I still need to confirm that.

For the test, I'll extend `EditsMadeAfterTheScanAreLeftForTheNextRun`. I'll build `A/nf/inside` so the plan calls for creating folder `B/nf`. Then, in the `PurgeBeforeMainCopy` hook, I'll write a plain file at `B/nf`. The test should pin down three things: that file's text survives, `gGlobalError` goes from 3 to 4, and the rest of the plan still runs, which the existing check that `A/new.txt` is gone already covers.